The echo canceller on the sending side does nothing on some set-ups. It pairs each microphone frame with speaker audio from a fixed 30 ms reserve, which assumes the speaker's sound takes at least 40 ms to come back into the microphone. Through a sound server's monitor or a low-latency device, that round trip can be as short as 25 ms. The echo then arrives before the audio it is paired with, and none of it is removed. The pairing should follow where the echo actually is. The measured lag and how often the pairing moved should be visible in the terminal's stats for tests and diagnostics.

Right now `takePlayedFrame` fills a reserve of played 10 ms blocks up to the constant `kEchoReserveBlocks` (3). It then hands the canceller one frame's worth per microphone frame, paired by count. It realigns only when the reserve runs dry or grows past `kMaxEchoBacklogBlocks`, and then trims back to the same constant. The comment justifies 30 ms against a round trip of "at least 40". That assumption fails for a short path, and nothing in the loop notices. An adaptive canceller can only model echo that comes after its reference. When the echo leads, the filter has nothing causal to learn and the echo passes through untouched.

Shrinking the constant for everyone would give up the jitter margin that the reserve exists to provide, since the two threads wake at their own moments. It would also still guess at the path rather than know it. So I will measure the lag with an `EchoDelayEstimator` fed the unprocessed microphone frame and, when there is one, the paired reference. I will then steer a per-call `reserveBlocks`. The estimator only runs when `options().echoCancellation` is on, because nobody else needs the echo placed. I apply the move after `process` has used this frame's reference, because popping blocks into `c.reference` would overwrite it.

Each extra block in the reserve pairs the microphone with audio played 10 ms earlier, which shortens the lag by 10 ms. When the lag drops below `kMinEchoLagMs` (5 ms), I remove enough blocks to reach `kAimedEchoLagMs` (15 ms), rounding up. I never go below the frame's own block count, `fewest`. Shrinking means popping played blocks that are never cancelled against, and the pop loop stops if the reserve is already down to `fewest`. The reserve grows back only when the lag reaches 25 ms or more, that is, the aim plus one block, and only while it is below `kEchoReserveBlocks`. Growth is rounded down and capped at that constant. The gap between 5 and 25 ms gives hysteresis, so jitter does not make the reserve oscillate. Growing cannot pull in audio that does not exist yet, so it clears `referencePrimed` and the reserve builds up again to the larger size.

Several other points have to follow. The backlog trim now trims to `c.reserveBlocks` rather than the constant, and priming waits for `c.reserveBlocks` too. Any event that shifts the pairing invalidates the estimate, so I reset the estimator after a backlog trim, when a primed reserve runs dry, and after every move of my own. After a move, what the canceller has learnt no longer fits. The pipeline needs a `restartEchoCanceller` that resets the speex state when there is one, because relearning is faster than unlearning.

For visibility, the transmit direction keeps atomic `m_echoLagMs` (starting at `kNoEchoLag`) and `m_echoReserveChanges`. Both reset in `start`, are updated with relaxed stores from the capture thread, and are exposed through `MediaTerminalStats`. The top comment needs rewriting, because its "30 against at least 40" argument no longer holds as stated.

The echo test room currently hard-codes a 40 ms path. It should take the echo delay as a parameter, and the test helper should return the returned level, the last measured lag and the reserve-change count. A test should place the echo well inside 30 ms, for example 25 ms or shorter. It should check that the reserve changed, that the final lag sits at or above the minimum, and that the echo coming back to B is far weaker than without cancellation. The existing 40 ms and growing-buffer cases should still pass, probably with no reserve changes at 40 ms, since that lag falls in the hysteresis band.